When a user types a last name that contains LIKE pattern characters such as an underscore or brackets, the possible-duplicate check treats those characters as wildcards. It can then report some other subject as a duplicate. Typed names should match literally, and case should still be ignored, so that "O'BRIEN" still finds O'Brien.

IsPossibleDuplicate builds a LIKE search from the typed last name. The quote is already doubled, and the existing test shows that a name holding a quote and a semicolon finds nothing and changes nothing. The pattern characters %, _ and [ still go into the LIKE as they are. So "O_Brien" can match O'Brien through the single-character wildcard, and "[O]'Brien" can match it through a bracket class. The fix is to send the name through an escaping helper, sql::LikeText, which brackets %, _ and [ and doubles the quote, instead of the plain text escape. I prefer bracketing to an ESCAPE clause because it needs no change to each query. The duplicate query in the document probably needs to switch to it, and that still needs a look.

I'll extend the O'Brien test in this file. "O_Brien" and "[O]'Brien" should each find 0 subjects. "O'BRIEN" should still find 1, which shows that escaping does not break the case-insensitive collation. The helper itself gets direct tests against the embedded engine's LIKE elsewhere.